The enumerators of the document-number mask enum have cryptic names: edtR_BB, edt99, edt99_, edtBB, edtBB0, edtNone1 and edtNone2. From the name alone you cannot tell that edt99_ means "two digits, two digits, up to six digits" or that edtNone2 means "free text of at most 14 characters". Only the comments in the enum say what each one is. Please rename them so each name describes its layout. Behaviour must stay exactly the same: the same document codes pick the same masks, with the same limits and group rules.

Today the DocMask enum has seven enumerators. A comment on each gives its layout: a Roman numeral, a hyphen, two letters and up to six digits; two digits and up to seven digits; two digits, two digits and up to six digits; two letters and up to six digits; two letters and up to seven digits; free text of at most 25 characters; and free text of at most 14. The names themselves are opaque. edt99_ differs from edt99 only by a trailing underscore, and edtNone1 and edtNone2 differ only by a digit that says nothing about their 25 and 14 limits. Anyone reading docMaskOnLoading, docMaskOnPicking or docNumberInPattern has to go back to the header to learn what a code maps to.

I'll name each enumerator after its comment. edtR_BB becomes RomanAndLetters and edt99 becomes DigitPairAndSeven. edt99_ becomes DigitPairsAndSix, edtBB becomes LettersAndSix, edtBB0 becomes LettersAndSeven, and edtNone1 and edtNone2 become Text25 and Text14. Putting the length limit in the free-text names matters most, because docNumberInPattern checks text.size() against exactly 25 and 14. Adding aliases or a lookup table next to the old names would leave two vocabularies in use, so a plain rename is cleaner. The enum is a scoped enum class, so every use is qualified and the compiler will flag any use I miss.

In this file the rename touches several places. groupsOf keeps its group lists per mask unchanged, and the free-text masks still return an empty vector. endsWithFullGroup still treats RomanAndLetters specially by looking for the hyphen. Both code mappers keep the same code-to-mask cases. On loading, codes 1 and 3 map to RomanAndLetters and code 21 to DigitPairsAndSix. On picking, codes such as 3, 23 and 91 map to Text25, and 7, 24, 26 and 27 map to LettersAndSeven. docNumberInPattern keeps its length checks and the shared grouped branch for the four digit or letter masks. DocNumberEdit::keyPressEvent's freeText test becomes Text25 or Text14. It still refuses a typed blank in the grouped masks.

Outside this file, the header's default for mask_ becomes Text25. That is the same value as the old edtNone1, so a fresh DocNumberEdit still behaves as free text of up to 25 characters. The enumerator order is unchanged. If anything persists or compares the enum's underlying integer, it still sees the same values, though I should probably grep for any casts to be sure. The screen tests that compare mask() against the old names need the new ones. That test file also calls saveData and checkData in lower case instead of SaveData and CheckData. That rename belongs to the screen class, not this file, but it lands alongside this one and the tests must build against both.

The edge cases are the ones a rename can quietly break. One is a case label swapped during editing, for example Text25 and Text14 exchanged in docMaskOnLoading, where codes 5, 11 to 14 and 91 must still give the 14-character mask. Another is DigitPairAndSeven confused with DigitPairsAndSix. Since both switches list each code explicitly, I'll compare them line for line after renaming.

The existing tests should pin down the rest with only the names changed. A loaded document with code 21 yields DigitPairsAndSix. Picking a code that leads to LettersAndSeven accepts typed input like "ак1234567". The save and check round trips keep their return codes. A quick extra check would be worth adding: a default-constructed DocNumberEdit reports Text25, and a 15-character string is rejected under Text14 but accepted under Text25.